The Bead Counts window's clean-chart line (isolated beads and colour count) recounts every bead of the chart whenever it refreshes. On big charts this makes editing slow. The figures should follow edits cheaply, the way the per-colour counts already do, and still match a full recount.

Right now Refresh sets BeadCountsClean from ChartIsolation(*pattern) and ChartColorCount(*pattern). Both walk the whole pattern, and the header comment says that is why the work waits for the next turn of the loop or for the window being shown. Tally already keeps the legend up to date edit by edit through Watch and Forget. I want a second watcher of the same kind, Clean, a TIsolationTally. Follow will point it at the child's pattern, and it must be cleared alongside Tally when the window closes, so it never reaches into a dead pattern. Refresh then reads Clean.Isolation() and Clean.Colours(). ChartColorCount still serves as the reference, and I am making it count a colour the moment its bit is first set, with no popcount pass afterwards.

In the CleanUp test that edits a row, I should check that after Settle and Refresh the label matches a fresh ChartIsolation/ChartColorCount of Model(). I should also check that Clean.Recounts() is 1, meaning the edit was followed and did not trigger another full recount.